When the interpreter shuts down while daemon threads are still inside the extension, the process can abort instead of exiting cleanly. A daemon thread that is ended during finalisation unwinds through C++ frames. Dropping a Python reference, restoring a handled exception, or finishing a coroutine along the way can either hit a `noexcept` boundary, which terminates the process, or touch Python objects without holding the interpreter lock. Interpreter exit with live daemon threads should complete normally. A thread being torn down must pass through our code without crashing and without touching Python state.

Today `Ref` releases its reference with `Py_XDECREF` in its destructor, and the assignment operator and `reset` are marked `noexcept`. Dropping a reference can run arbitrary Python code, such as a `__del__` or a socket close. During finalisation CPython ends a daemon thread that waits for the lock with `pthread_exit`, and glibc turns that into a forced unwind. If that unwind meets a `noexcept` frame, the process aborts. If a destructor decrefs while the thread no longer holds the lock, that is undefined. `PyError` derives from `std::exception`, whose destructor must be `noexcept`, yet it owns a `Ref`. `HandledScope`, `set_error_from_current_exception`, coroutine `end()` and `resume` are also `noexcept` while they release references.

I am removing `noexcept` from everything that releases a reference, and I am making `~Ref` explicitly `noexcept(false)`, since destructors are implicitly `noexcept`. `PyError` stops being a `std::exception`, so its destructor can propagate. I also need a way to tell, from inside a destructor, that the thread may no longer touch Python. I'll keep an `exiting` flag that the lifecycle code sets when exit begins. Combined with `PyThreadState_GetUnchecked()`, a thread without a thread state during exit skips the decref and leaks the object to the process. I chose this over decref-always because only that combination identifies a thread being killed. Outside exit, the check costs one branch.

Every `catch (...)` must rethrow `abi::__forced_unwind`, so I'm factoring that into a macro used in `boundary`, `set_error_from_current_exception` and `restore_body_error`. Other catch-alls in the project probably need the same audit. A test should start a daemon thread that holds objects with `__del__` and blocks, then exit the interpreter and check that the process exits without aborting.